Under Wine, listing a path that runs through a file where a folder should be fails with ERROR_INVALID_NAME, not ERROR_DIRECTORY. That code is not counted as "not found", so a watched folder that has been deleted is not reported as deleted. It should be, and the lister test should not fail on Wine.

The availability check decides "not found" from the list error. It accepts only kErrorFileNotFound, kErrorPathNotFound and kErrorDirectory. Under Wine, a pattern whose folder part is really a file fails with code 123, ERROR_INVALID_NAME. That error falls outside the check, so the folder is treated as unavailable and never as deleted. I add a kErrorInvalidName constant next to the others, with a static_assert against ERROR_INVALID_NAME in the Win32 lister, and include it in IsNotFound. A deletion still needs the folder above to be readable, so the extra code cannot turn an unreachable share into a deletion.

The Win32 lister test currently lists the acceptable error codes itself, which breaks on Wine. I am changing it to ask only that the call does not return kListed. The real contract is checked by IsUnavailable returning false, and the error goes into the message. A new availability test loops over all four codes under a readable share and expects both entries to be reported deleted.